The inline track helpers in this header, U_NAV_vGrowTrackBox and U_NAV_vAddTrackPoint, still use the old layout: opening braces on their own line and four-space indentation. Other sources being brought into the same shape use braces on the function line and two-space indentation. The mixed styles make reviews noisy and keep the formatting check from passing cleanly. I want these helpers laid out like the rest of the reformatted code, with over-long lines wrapped to the project's column limit. Their behaviour must not change at all, since they sit on the hot path that records track points.

U_NAV_vGrowTrackBox widens the header's bounding box so that ptLowerLeft and ptUpperRight take in a new point. U_NAV_vAddTrackPoint is the fast path for appending a point. It computes the step from h.ptLast as two S64 values. If the point is a gap point, or the track is empty, or either step falls outside -32767..32767, it hands off to U_NAV_vAddTrackPointInRing. Otherwise it drops the oldest point when the count has reached T_NAV_TRACK_MAX_POINTS. It then finds the ring slot from u16FirstDelta plus the count minus one, wrapping once past T_NAV_TRACK_DELTAS. It stores the normalised and clamped last point, bumps the count, writes a TRACK_DELTA_DEPTH_TRIPLE into aDelta, and grows the box. All of that is correct. The only problem is the layout.

The need comes from a style change across the sources. The code in the related files, such as the NVRAM file-ops glue, the fuzz harness and the kill-harness wrappers, is moving from Allman braces with four-space indents to attached braces with two-space indents. These two inline functions are still in the old form. A formatter run or check over the tree will keep flagging this header until it matches.

I want the formatter's own output here, not hand edits in a style of my choosing, so that later runs leave the header alone. That means attaching the opening braces to the signature lines and re-indenting the bodies to two spaces. The comment about the common case, a short step that never crosses the meridian the long way round, stays word for word. The long assignment into pTrack->aDelta[u32Slot] is too wide once re-indented, so it breaks after the equals sign with a continuation indent. The guard line with its six-way condition still fits on one line at the new indent, so it stays whole. I am not tempted to tidy anything else while I'm here. I won't swap the ternaries in U_NAV_vGrowTrackBox for std::min or std::max, and I won't rename h. A pure reformat should be reviewable as whitespace only.

The edge cases are about keeping the meaning, not new behaviour. Every comparison has to come through unchanged: the strict less-than and greater-than in the box growth, the bounds of plus or minus 32767 on both steps, the equality test against T_NAV_TRACK_MAX_POINTS, and the greater-or-equal wrap against T_NAV_TRACK_DELTAS. The order also matters. The drop happens before the slot is computed, and h.ptLast is updated before U_NAV_vGrowTrackBox is called with it. The casts to S16 and U16 must stay where they are.

Nothing else has to change to compile. Other files are being reformatted in the same sweep, and anything that includes this header probably just needs rebuilding. If a formatter config or a CI format check drives this, it is worth a look to confirm it now passes for this header.

For testing, the existing track tests should pass untouched, because the code that compiles is the same. If I want a firm guard, I would build before and after and compare the object code for a unit that uses these inlines. I would also run the formatter in check mode over the header and expect no differences.